While a walk feeds the folder watch between Begin and End, every visited folder is not only handed to the kernel but also recorded right away in the watch's own maps. That bookkeeping runs inside the walk and holds up the playlists it is building. The walk should only ask the kernel to watch each folder; the rest can wait until the watch is next used in any other way. Nothing may be lost meanwhile: a change made between a visit and the end of the set must still be reported. Definitions sharing a kernel watch must keep working.

Today Arm does everything at once. It stats the folder and calls inotify_add_watch. Then it finds or makes the Folder in folders_ and attaches the wd to watches_. It sets polled, the state, unsettled and the digest, queues the folder in pending_ or reads its names, and counts the interest toward armedThisRound_ when feeding_ matches. End then, unless every interest of the definition was armed again this round, scans every folder of every definition to unlink what was not armed this round. For a big walk all of this map work sits between visits. Only the inotify_add_watch call has to happen at visit time, since the watch must exist before the walk reads the folder.

So I will split Arm. The part that must happen now asks the kernel, takes the PathState, works out polled, takes unsettled and the arm time for walked folders, and takes the named entry's state for single-name interests. It puts these into a Step. While feeding_ is set and the folder needs no immediate read, the Step is queued in steps_ and Arm returns true. Begin and End become steps too, so order is kept. End now just queues a kEnd and returns fedComplete_. The old forgetting moves into Forget, run when that step is noted. Settle replays the queue through Note, which does the old map work. It uses a separate noting_ in place of feeding_ for round counting, because feeding_ has moved on by then. Settle runs at the start of Read, Check, ReadPending, Polling, WatchCount and DropAll, and before any immediate Note, so Polling and WatchCount stop being const.

I will not defer folders that must be read now: those with names wanted, or those that are polled. Their names have to be read as the walk found them, and callers like WatchNewTree need them at once, so they settle first and note in place. Since Arm can no longer hand back a Folder, it returns bool. WatchNewTree will take the state itself and pass it as known, then use it for its seen set. The ENOSPC branch also has to settle before it reads watches_.size() into limitCount_, or the count is too low.

The subtle case is one inode reached by two paths. The kernel returns the same wd for both. Say definition 1 stops visiting music through a link, and definition 2 then visits music by its real name in the same run. When Forget for 1 settles, DropPath empties that wd's paths and would call inotify_rm_watch. But definition 2's step already got that wd from the kernel and is noted only afterwards, so the kernel watch would be gone under it. So while settling_ is set, removals go through Unwatch into unwatched_. At the end of Settle a wd is only removed if watches_ no longer holds it.

Memory and copies matter, since steps pile up for a whole walk. Keys go into one stepKeys_ string as offset and size instead of a string per step. The named state sits behind a unique_ptr because walked folders never need it. Arm skips the WithTrailingSeparator copy when the path already ends in a separator, as walked folders do. pending_ now takes the time from arm time, not note time, so a change between the visit and settling is still seen as newer.

The header comment on Begin must say that only the kernel is asked during the walk and the rest is noted by the next call of another kind. The test should link music and set definition 1 on it through the link. Then, in one run, 1 walks another folder and 2 walks music directly. Write a file before End, and expect Read to report definition 2. Write again afterwards and expect 2 again, which proves the shared watch survived settling.